The single-instance test file has grown awkward. The helper that sends a request from another thread polls `ok` and the error text while the sender thread is still writing them. If a send fails without writing an error message, the helper never stops waiting. The non-UTF-8 file name test first opens a real image, checks the canvas, then cuts the file and opens it again, which is more than it needs to prove. The command-line test builds a label for every outcome before it compares. I want these tests shorter and plainer, and the threaded wait correct, so the suite stays trustworthy and easy to read.

First, `sendFromElsewhere`. It starts a `std::thread` that makes a `LocalInstanceChannel`, sends the request and writes `ok` and `*error`. The main thread meanwhile loops on `!ok && error->isEmpty() && sender.joinable()`, calling `processEvents` and `QTest::qWait`. Two things are wrong with that. The main thread reads `ok` and a `QString` that the other thread is writing, with nothing to order the two, which is a data race. And `joinable()` stays true until `join()` is called, so it can never end the loop. If `send` returns false and leaves the error empty, the loop waits forever.

The fix is one `std::atomic<bool>` that the thread sets as its last step. The main thread keeps calling `QTest::qWait(5)` until the flag is set, then joins. The wait still has to turn the event loop, because the listening channel serves on this thread. `qWait` already processes events, so the extra `processEvents` call goes. I only read `ok` after `join()`, which orders it properly. I don't make `ok` atomic or add a mutex around the error string, because one flag plus the join covers both.

Second, the small `Started` wrapper around `StartedProgram`. It exists only for `run()`, which sends a request and verifies `captureDone`. With `requestOpen` sending just once, the wrapper earns nothing. I use `StartedProgram` directly and call `RunInstanceRequest(*t, *given.action)` inline. The toolbox-buttons test switches to `StartedProgram` as well. That test never called `run()`, so nothing changes for it.

Third, `requestOpen` itself. Its point is that a name that is not UTF-8, handed on by a later start, shows up in the message as it is, with the non-text byte shown as U+FFFD. The old version saved a real 32×16 BMP, opened it, checked the canvas size, truncated the file to 10 bytes, and opened it again. The first open belongs to other tests. Here I write a 10-byte file directly: "BM" and eight zero bytes. Then I rename it to the name with the `\xff` byte, parse it with `parseCommandLine` against the folder, send it once, and check that exactly one message is shown and that its text contains the path with `bad\ufffd.bmp`. One edge case: the rename still has to go through `::rename` with raw bytes, because Qt cannot spell the odd name. The file header comment is updated to say "a broken file whose name is not UTF-8".

Fourth, `commandLine`. It maps the `CommandLine` to a string for every kind, including `Version`, and only afterwards decides between an error check and `QCOMPARE`. I turn that around. When the expected value starts with "error: ", I check `c.kind == CommandLine::Kind::Error` and that `c.error` contains the rest, report `c.error` on failure, and return. Otherwise the label is "help" or "run", with the action and argument appended only for `Kind::Run`. The data comment stops listing "version". I should confirm that no data row expects "version". If one does, that row needs either its own branch or to be dropped.

What the tests pin down stays the same: the parse results per argument list, the channel between a crashed first program and strangers, and one message naming the broken, oddly named file. In the other files the same kind of tidying is going on, such as the fakes defined inline and the Win32 channel test left to the session script. None of that alters what this file depends on beyond what I've checked.